Python's string-prefix test (r, u, b, f, br, rb, fr, rf, in any case) is private to one source file. A new whole-text lexer, which checks that reformatting keeps the token stream unchanged, needs the same test. The test should be shared so both places read prefixes the same way.

Today `is_string_prefix` sits in another source file next to the byte table and the multi-byte operator decision tree. It lowercases each byte with `| 0x20` and accepts a single r, u, b or f, or a two-letter word pairing r with b or f in either order. Any other length is rejected. The new Python lexer reads string prefixes too. A second copy there could drift from the first, for example by gaining "u" combinations or losing case folding. Then the formatter and the token check would disagree on what starts a string.

I'm moving the function into the shared byte-classes header, which both files probably include. There I make it `constexpr` and leave its logic as it is. I'll update the header's opening comment to say it now covers prefixes, and delete the old definition. The old file's callers then resolve to the header version, which I should confirm still compiles. A test should pin down the full accepted set in mixed case, and show that "ub", "rr" and three-letter words are rejected.